Typing a byte in insert mode shifts every bookmark after the caret, and the page has to move them and repaint their colours. Today nothing measures what that costs when a page carries a very large number of bookmarks, so a slowdown there would go unnoticed. I want a benchmark that times insert-mode typing on a page with about 10^5 bookmarks against the same page with none, and reports the time per keystroke.

The existing benchmarks here cover two cases. One compares typing into a huge document against a small one. The other compares copy-and-paste on a 1 GiB document against 1 MiB. Neither puts bookmarks on the page, so the work done when an insertion shifts marks is never measured. I'll build two 1 MiB sparse pages with EditBenchPage and turn on insert mode through RPageHost::Get()->insertHex. One page gets 100000 marks via AddResults and the other gets zero, so the bookmark handling is the only difference between them. The caret sits at Size()/2, which puts about half the marks behind the insertion point and makes them move. Because the baseline is the same page size with no marks, the ratio isolates the bookmark cost rather than document-size effects, which the huge-vs-small bench already covers.

Each run types 50 hex digits through EditorEdit, and I call QApplication::processEvents after each keystroke. That matters because the moves and repaints are probably deferred through the event loop, and without it they would fall outside the timed region. That call needs the QApplication include. I do one warm-up pass on each page before timing, then take the best of 3 pairs with BestOfPairs. The result is reported in microseconds per keystroke (×1e6/50), and the bench is registered with ORVO_BENCH next to the others.